The overdue-doses list benchmark times a single thing: building the whole list at once. The preview no longer works that way. It opens as soon as the first page is read and laid out, then reads the remaining pages while it is open. The benchmark should therefore time the three stages separately: the first page, a following batch of pages, and all rows. That way we can see the latency a user actually waits for. The benchmark should also measure text with the real fonts, as the prints do in the application.

Right now the benchmark registers one pair of overdue cases, "overdue list/literal" and "overdue list/ours". The "ours" side builds an OverduePrint over a ScriptedPrompter and a FixedClock and prints everything. The print job is gaining a paged form. printInPages returns a first document holding one page, plus a `more` callback that appends further pages. The dialog hands that callback to the modal preview, so the preview keeps reading while it is open. The number that matters to the user is how long the first page takes. The full list still matters, because the preview eventually reads it all.

I'll split the pair into three. "first page" returns the page count of `first`. "ten more pages" calls `more` once on `first` and returns the count. "all rows" keeps the existing whole-list body. The benchmark relies on the default pages per call being ten, matching the comment I'm adding: the preview waits for the first page, and the rest follow between events, ten per turn. I should confirm that default in the print code. The literal side for all three stays `literalOverdue()`. That keeps each pair comparable with the old measurement, though for the first two stages it probably overstates what the literal program did before its own first page appeared.

Laying out pages needs text measurement, and the prints measure with real fonts. So main must create the GUI application before registerAll, using print::ensureGuiApplication, and keep it alive for the whole run. Without it, the timings would probably skip font work or fail outright. Correctness of paging is pinned by the print tests, not here. Those tests check that pages read in turns equal the whole document in the keyset order (SDTE, KNO, WCD, RNO), including across microsecond timestamps.